The access-key test helper only works on screens that have a text box to start from. It also insists that every shown letter appears in its table. Some screens have no text box, such as the irregular verbs and practice screens, and some letters take the pupil to another screen. Those screens' access keys therefore can't be checked at all. The helper should accept a button as the starting control and let callers exempt letters they test separately.

Today checkAccessKeys looks up `from` as a QLineEdit, records its text, presses each key through pressAccessKey and checks the letter wasn't typed in. Before that it requires every letter returned by accessLetters to appear in the table. Two things break on the new screens. On the irregular verbs screen, and on the practice screen started from Siguiente, the focus has to start in a button, so the QLineEdit lookup gives null and the test crashes. And some letters, such as F on the personal forms screen or O on the pronoun screen, leave the screen. They can't sit in the middle of a table that keeps pressing keys on the same view, so the caller tests them separately with a second program.

So I'll look `from` up as a plain QWidget, verify it exists with a clear message, and qobject_cast it to QLineEdit. The "not typed" check then runs only when it is one. I prefer this to adding a second helper for buttons because the coverage check and the pressing loop stay shared. For the exemptions I'll add a trailing `elsewhere` string, defaulting to empty so existing callers are unchanged, and seed the covered set with it. The re-lookup of the box after each press stays, since a key may close the screen. The new screen tests then pin down each letter's target on the first press.